The end-to-end harness can only send real keyboard input as a fixed Shift+Tab, and it cannot send real mouse wheel input at all. So there is no way to test that the page keys, Ctrl+Home, Ctrl+End and the mouse wheel scroll the main window's log while the focus stays on Quick Info.

Today the harness hard-codes a four-entry INPUT array in sendShiftTab: Shift down, Tab down, Tab up, Shift up. It first brings the active window to the foreground. Posting keys does not work for Ctrl+Home or Ctrl+End, because the control checks the real modifier state. The wheel has no helper at all. Rather than add a sendCtrlHome, a sendCtrlEnd and so on, I generalise to a chord that takes an initializer_list of virtual keys. It presses them in order, releases them in reverse, and checks that SendInput accepted every event. sendShiftTab then becomes an inline call with {VK_SHIFT, VK_TAB}, so its callers stay as they are. The header needs initializer_list, and the implementation needs iterator for rbegin and rend.

For the wheel, the pointer has to sit over the log, because the wheel message goes to the window under the cursor, so sendWheel takes screen coordinates. It raises the window, calls SetCursorPos and returns false if that fails, then sends a single MOUSEEVENTF_WHEEL with the signed delta carried in mouseData. The new test fills the log with 40 records and walks through Ctrl+End, Page Up, Page Down, Ctrl+Home and a notch of the wheel each way. Each time it polls EM_GETFIRSTVISIBLELINE until the value changes, checks the direction it moved, and checks that the focus is still on cmdQuickInfo.